Shortest-form number text is built only from the C library's printf and strtod, so it is wrong wherever those are not correctly rounded, such as Windows at the ends of the double range. Exports should match std::to_chars byte for byte on every platform, including old Macs.

Today Shortest builds its text from printf's and strtod's conversions alone. It tries a fixed form and a scientific form and returns the shorter. It was written that way because floating-point to_chars is missing from the Mac's C++ library before macOS 13.3, and one path everywhere keeps exports alike. That only holds if the C library rounds correctly. glibc's and Apple's do, but Windows's is not exact at the ends of the range, so the text there can differ from what std::to_chars writes.

I'll keep the printf/strtod path under the name PortableShortest. Shortest will call std::to_chars where __cpp_lib_to_chars is defined and fall back to the portable path otherwise. I can't drop the fallback, because old Macs lack to_chars, and I can't make the fallback exact on Windows without writing my own conversion.

The to_chars branch has to handle nan, inf and -inf itself, since the required spellings are those exact strings. It needs a buffer that fits the longest shortest form of a double, which is 24 characters, so 32 is enough. The header comments must describe both functions.

The test table should check that Shortest matches the expected text everywhere. It should check PortableShortest against the same table on every platform except _WIN32.